When a script calls startDownload and then ends right away, the downloader sometimes never starts, yet the script may have been told that it did. The start should be complete before the call returns, so that a script that exits at once still launches the program.

Today Starter::startDownload fills a SHELLEXECUTEINFOW with only SEE_MASK_FLAG_NO_UI and asks the shell to "open" tolva.exe with the built parameters. Without SEE_MASK_NOASYNC the shell may hand the start to a thread of its own and return before it is done. A script host ends as soon as the script does, so that thread can die with it and the program is never launched. The script may still have been told the start succeeded. Adding SEE_MASK_NOASYNC makes the call finish the start request before it returns. It does not wait for the program to run; I only want the launch to be settled. Waiting for the process to end would block the script for the whole download, and keeping the host alive some other way is out of the script's hands.

SEE_MASK_FLAG_NO_UI stays, so no dialog waits for a click. I extend the comment to say why the flag is there. The program side also has to report back. When the first instance's window cannot be created and it was given files, those files are never queued, so it now sets exit code 1 and logs how many sources were not added. A test should run a script that calls startDownload and exits at once, then check that tolva.exe really starts.